Pictures whose file names mix scripts (for example Greek, Cyrillic and Japanese letters in one name) do not reliably work with the command-line tool. No single-byte code page holds all of those characters, so unless names stay UTF-8 from the command line to the file system, the tool can open the wrong file or create outputs under mangled names. Such names should work like any other. The four pictures and the profile should carry the input's name. An input named like its own profile should be refused by its real name and left untouched. A successful run should leave nothing behind but its outputs.

The CLI tests only use ASCII names like "photo.bmp", so nothing checks what happens to a name that cannot survive a trip through a narrow code page. Where the program converts names between byte strings and paths, the narrow conversion probably goes through the system's active code page rather than UTF-8. On a platform where that is not UTF-8, a mixed-script name would be mangled or rejected. I want a test that fails if any step on the path from argv to the output files loses UTF-8. On POSIX the test mostly confirms the behaviour already holds; it bites where narrow paths are not UTF-8.

The test has to keep to UTF-8 itself, or it would hit the same problem. So it builds every mixed-script path with fs::u8path and reads directory entries back with u8string(), never the narrow string(). The sample writer and read_file take plain names, so I create the sample as "plain.bmp", rename it to the mixed-script name, and rename it back before comparing its bytes. I list the directory, sort the result (which needs <algorithm>), and compare it with the exact set: the input, the four "-as-bw", "-as-tg", "-ps-bw", "-ps-tg" pictures and the ".csv". Comparing the whole set, not just checking that each name exists, also catches a stray extra file under a mangled name.

The edge case worth its own check is an input whose name equals its own profile name, stem + ".csv". The run must exit with status 1. Its error text must be exactly the banner, then "Error: ", the UTF-8 name and " would overwrite the input file". The directory must still hold only that one file, with its bytes unchanged. This pins down that the collision check compares names in UTF-8 and that the message prints the name as given, not a lossy rendering.

Since outputs are now written through hidden temporaries and renamed into place, ValidInputEndsWithSuccess should also assert that the directory holds exactly the input and the five outputs after success. A leftover dot-file would then fail it. The old /dev/full tests assumed direct writes to the output paths and a header-only profile after a failed picture, and they no longer fit that model. Their cases move to the new outputs tests, together with the check that cut names never end inside a UTF-8 character.